When nuvio is minimised to the system tray, the only way back is a left click on the icon. A right click on the icon opens nothing, so users on desktops that expect a context menu have no visible way to restore the window or quit from the tray. Right-clicking the tray icon should offer two items: one that brings the window back and one that quits the program. Both should appear in the interface language the user picked, and should update when the language changes, like the rest of the interface.

Right now, `TForm1::FormCreate` connects the tray icon's `activated` signal and restores the window only when the reason is `QSystemTrayIcon::Trigger`, which is a left click. The icon has no context menu at all. On many desktops a right click is the usual way to reach a tray program, so a minimised nuvio looks unresponsive there. Quitting needs the window restored first, then "Afslut" chosen from the main menu.

I'll give the tray icon a `QMenu` owned by the form, holding two actions. The first calls `restoreFromTray()`, the same path the left click takes. The second calls `Afslut1Click()`, so quitting from the tray goes through exactly what the main menu's quit does, not a shortcut around it. Both handlers go through `reportingFailures`, like the existing tray handler. The quit item's label can simply reuse `Afslut1->text()`, since the language file already translates that. The restore label has no existing key, so it needs a new `AddedText` entry, `TrayRestore`, with the Danish default "Vis nuvio", added in enum order to the rows table. `applyTexts` must refresh both action texts at its end. Otherwise switching language leaves the tray menu in the old one. The quit label must be read after `Afslut1` has been updated there. The actions are kept as members, `m_trayRestore` and `m_trayQuit`, so `applyTexts` can reach them. Object names are set on the menu and actions so tests can find them.

The test should drive this the way a user does. Set `MinToSysTray` and `UserLanguage` in the hive, and write a small German language file that translates `Afslut` under `[MainMenu]` and `TrayRestore` under `[Messages]`. Load it through `loadAddedTexts` and apply it with `applyTexts`. Minimise into the tray, right-click the icon's position, and wait for the `TrayMenu` to become visible. Then click the action's geometry and check that its text is the German one. After restore, the window must be visible again and the tray icon hidden, with no quit requested. On a second round, the quit item must read "Beenden" and set `quitRequested`.

The test skips when there is no tray host. It waits for the icon to show up and gives the menu a moment to settle, since desktops are asynchronous here. A scope guard reloads added texts from a missing file, so the German strings don't leak into later tests.